The serial ports COM1 and COM2 can only be redirected to a host device through the TAVREL_COM1 / TAVREL_COM2 environment variables, or else they fall back to the platform's first or second serial device. Operators want to name the host device on the command line with --serial-port NAME=DEVICE. That choice should win over the environment for the links opened afterwards, so one launch can use a different adapter without exporting variables.

Today SerialLink::HostDeviceFor walks the kPortMappings table. For a matching port name it returns the environment variable if that is set, and otherwise the platform default. Nothing at run time can override this. The command-line parser will produce pairs of port name and device, and main applies them before the first recorder is touched. So the link layer needs a place to keep those choices and a way to set them. I'll keep a function-local static QHash keyed by port name, so the state stays inside this file's anonymous namespace. HostDeviceFor consults it first, inside the mapping loop, so an unknown port name still falls through to returning the name itself. An empty stored device counts as no choice. A later call for the same port overwrites the earlier one, which matches "a later one wins" in StartOptions.

The parser also needs the valid names to check NAME against. A PortNames() helper built from kPortMappings keeps that list in one place instead of hard-coding "COM1"/"COM2" in the command-line code. Tests should pin three things: a chosen device beats a set TAVREL_COM1, an unchosen port still honours the environment, and PortNames lists COM1 then COM2.